The check box and option button show their 13 × 13 state pictures from stored bitmaps. At screen scales above 100 % these are stretched and look blurry next to everything else. The pictures should be drawn for the screen's actual scale so they stay sharp at 150 % and 200 %.

The focus rectangle has a second problem. When the control has focus, the rectangle is drawn around the whole control, so it runs across the state picture. It should surround only the caption, the way the system's own controls draw it, and never cross the picture.

Today StatePictureControl's constructor takes a folder name and a count. It loads that many PNGs from the resource folder into a QVector<QPixmap>, which CheckButton uses with 12 pictures and OptionButton with 8. paintEvent draws the chosen pixmap at pictureRect().topLeft(). Those pixmaps carry no device pixel ratio, so Qt scales them on high-DPI screens and they blur. The same scale problem affects the pairing QR code, which is now drawn per device pixel ratio in the same effort. Rather than ship bitmaps for every scale, I want the pictures drawn in code. The control then holds only a StatePictures::Kind, takes its count from StatePictures::count, and paints through StatePictures::draw with the painter, the kind, the index and pictureRect(). That draw has to cope with index -1, which the old code skipped explicitly. The constructors of OptionButton and CheckButton pass Kind::Option and Kind::Check. The header comment changes from "stored" to "drawn" and no longer includes QPixmap or QVector.

showPicture still rejects out-of-range or unchanged indexes, but now against the drawn count. The per-index looks in StatePictures must match the old images' order, because the resting-picture logic indexes by value and look. That mapping still needs a check.

For focus, FocusMark::draw currently gets rect(), the whole widget, so it crosses the picture. Instead I measure the caption with QFontMetrics(font()).horizontalAdvance. I draw the mark from CaptionLeft - 2, at full height, with a width of the caption plus 4, clamped so it stays inside the widget. An empty caption falls back to rect(), so focus stays visible. Tests should pin the picture index bounds and the drawn pictures at 150 % and 200 %. They should also check that the focus mark starts right of the picture.